The source no longer matches the project's clang-format output. The `other` set in `EnableRules` has columns padded wider than its longest entry needs, and include orders and a wrapped call elsewhere also differ. Reformatting should leave behaviour unchanged and keep formatter checks quiet.

In `EnableRules`, the `other` set lists ten command IDs in three aligned columns. The second column is padded one space wider than its longest entry, `ID_OVERVIEW_RESET`, needs, so the column after `ID_SAVE_PICKS` and `ID_EDIT_REDO` sits one space further right than clang-format would put it. The set's members are correct. Only the whitespace is off, so running the formatter over this block should produce exactly the fix. I'd rather do that than hand-edit, because the formatter settles the column widths itself and won't drift again. The accompanying files need the same kind of change: `shell/UiLoadDialogue.h`, `support/VolumeBuilders.h` and `QtUi.h` go to their sorted places among the includes, and one `AskPicturePath` call that now fits the column limit goes onto a single line.

Nothing here changes behaviour. The set keeps the same ten IDs, and `Check` keeps the same logic. There are no edge cases beyond making sure no ID is lost or duplicated while the line is rewrapped. No new test is needed. The build should still pass, the existing enable-rule tests should still pass unchanged, and running the formatter again over these files should leave them untouched.